The TGA loader assembles its 16-bit little-endian fields by hand: the colour-map length, the image width and height, and 16-bit true-colour pixels. Other parts of the project do the same for 32-bit values in world files and binary reads and writes. Each copy can drift or get a shift or cast wrong. Every reader and writer should use one shared little-endian routine, and decoded results must stay exactly as they are.

Today the TGA code builds each 16-bit value as `in[0] | (in[1] << 8)`. It does this for the pixel word in `fromTrueColour` and for the header fields at offsets 5, 12 and 14. The header values are then cast to `int16_t`. There is nothing wrong with these results. The concern is duplication: the world-file reader, the `readBytes32`/`writeBytes32` helpers and the world-file writer each have their own 32-bit versions. Those versions are careful to cast the top byte to `uint32_t` before shifting it by 24. A shared header with `decode16`, `decode32`, `encode32`, stream `read32`/`write32` and float-bit helpers keeps that care in one place. It also removes a file-local copy of the helpers.

I keep the `int16_t` casts at the call sites. The sign handling belongs to the TGA format, not to the byte-order helper. So `decode16` should return the unsigned value, and the caller narrows it. That way the results stay bit-identical. I add the include to each file that uses the helpers.

A test should decode a TGA header with width and height above 0x7FFF. It should confirm that they still come out negative after narrowing, just as they did before. It should also decode a 16-bit pixel such as 0x7FFF to channel values of 248.